The text, number and date helpers (ValueToText, FormatField, FormatDisplayDate, kDefaultTitle and the rest) live under the writer and sit in the writer namespace. The reader, the dialogs and the tests all use them too, so they depend on the writer only for these helpers. The helpers should be their own shared module that every part uses on equal terms.

Right now Texte.h sits under writer/ and defines everything in belvora::writer. The reader calls writer::FormatField and writer::FormatDisplayDate, the dialogs and the reader entry points use writer::kDefaultTitle, and the tests call writer::ValueToText. The code is fine. Its home is wrong, and it ties the reader to the writer. I'm moving the header, the source and its test to text/ and changing the namespace to belvora::text. A forwarding header left in writer/ would only keep the odd dependency alive, so I won't add one. Every include changes to "text/Texte.h", and every qualified use becomes text::. The writer sources call these helpers unqualified all over the place, so each one gets `using namespace text;` instead of a full rewrite.

There are a few traps. In the test helper, `text(const db::Value&)` is itself named text, and in the reader the `DisplayDate` parameter is also called text. Neither shadows the namespace, because a name followed by :: is looked up only among namespaces, types and templates, so those call sites can keep plain text:: rather than `belvora::text::`, which I'm writing in the dialogs. TrimBlanks also comes out of Texte. Any remaining caller needs checking, and the same goes for the build files. The existing tests, such as PaymentMeans, should pass unchanged with only the qualifier updated.